The app has no settings window. Options such as capture history are only reachable through scattered places, and the tray menu has no "Settings…" entry and no way to check for updates. A copy of the app that has already finished its first-run guide starts silently, with nothing telling the user where things are. Reopening the app when no capture window is open does nothing useful. I want these things:

- A single settings window, opened from the menu or with Ctrl+, from any window, optionally on a chosen tab.
- The settings window shown once when a new copy first starts.
- Reopen bringing up something sensible.

Today the delegate builds the tray menu with history, feedback and help entries, and nothing else for configuration or updates. `installWindowShortcuts` gives every window a history shortcut and little more. The `relaunch` port is an inline lambda. It runs `/bin/sh -c "sleep 1; exec \"$0\""` with the app path as the argument, then quits. `reopen` brings forward the last window and otherwise only handles a pending onboarding. The destructor tears down the history window, the shell windows and the licenses window. There is no settings window to tear down.

The settings window needs several things to build it. It needs the settings store, a login-item backend, an update controller and, when history is kept, the history store. It also needs a way to open the history window and a way to relaunch. I will add optional `loginItem` and `updates` pointers to `Services` so tests can inject fakes. When `loginItem` is absent, the delegate lazily creates and owns an `XdgLoginItem`. When `updates` is absent, it falls back to `UpdateController::shared()`. The same controller supplies the new updates menu item, so the menu and settings agree.

Relaunch now has two callers, the capture ports and the settings context. I will lift it into a static `AppDelegate::relaunch` and point both at it. I prefer this to duplicating the lambda. The path still travels as `$0`, never spliced into the shell text, and the behaviour stays the same.

There is one settings window, held in a `QPointer` and built on first use by `showSettings`. Later calls only `present(tab)` it. With no tab given, it keeps whatever tab it last showed. The history callback captures a `QPointer` to the delegate, so a window that outlives it does not call into a dead object. The window gets `installWindowShortcuts` like every other window. The destructor deletes it explicitly alongside the history window.

For the first-start page, I key on a stored `gettingStartedShownPath` compared with `CaptureConsent::appPath()`. A copy at a new path opens settings on the general tab exactly once and records the path. This happens only when onboarding is done; otherwise onboarding still greets. On reopen with onboarding done, the order is:

- If the settings window is visible, present it.
- Otherwise, if history has items, open history.
- Otherwise, open settings on general.

The existing onboarding branch stays for the pending case.

The menu entry "Settings…" uses a gear symbol and Ctrl+, with a widget shortcut context, matching the help item. The window-level duplicate uses a window shortcut context.

Tests should pin these behaviours:

- The menu action exists with that shortcut.
- No window exists before it is triggered.
- Triggering creates a visible window on the general tab.
- `showSettings(history)` reuses the same window and switches tab.
- Closing and calling `showSettings()` reshows the same window, still on history.
- Launching past onboarding without the stored path opens settings and stores the path.
- Launching with the path already stored opens nothing.
- A following `reopen` with empty history opens settings on general.